On Linux there is no settings dialog. The only way to change a setting is to edit the settings file by hand. The command line also cannot cap the frame rate or choose a 12- or 24-hour clock, and `--version` does not exist. Worse, a mistyped single-dash word such as `-version` is probably passed on as if it were a host switch, so the show takes over the screen instead of reporting an error. I want `--max-fps`, `--time-format 12|24`, repeatable `--set NAME=VALUE` and `--version`. Any unrecognised dash word should be rejected.

Today `RunOptions` holds the speed, volume, display toggles and clock time. `ArgumentsResult` knows only Run, Help and UsageError. `parseArguments` takes the long options out first and hands everything else to `parseCommandLine`. Only an unknown double-dash word is an error there, so a single-dash typo falls through to the host-switch handling. I need three new fields in `RunOptions`. The first is an optional `maxFps`, where 0 means no cap. The second is an optional `twelveHourClock`. The third is a `settingsToSave` vector that keeps every `--set` in the order given, so `main` can check them all before saving any.

For `--version` I am adding a Version result and a `versionText` function, rather than printing from inside the parser. That keeps `parseArguments` free of output, as Help already is, and leaves `main` to choose the stream and the exit code. The usage text should also start with the name and version.

The stricter rule for dash words must not break the screen-saver host. Its switches are `-s`, `-t`, `-c` and `-p`, also written with '/' and in either case. `c` and `p` may carry the window number joined on ("/c:1234", "-p1234") or as the next word. Every other dash word becomes a usage error. The header comment should state this rule. In `main`, the settings must be loaded before `--set` is applied.

Tests should pin down that "-version" is a usage error while "--version" gives Version. They should check that "/C:42", "-p42" and "-s" still parse. `--max-fps` above its limit, `--time-format 13` and a `--set` with no '=' must fail. Repeated `--set` values must keep their order.